The check that a service model's argument types match its row in kernel/services.inc lives only inside the console's serve path, as its own private rules. The export bindings that marshal caller words for modules are written one by one per service, so the same row is read in two places by two sets of rules that can drift apart. Rows are also getting richer: buffer arguments need to say which argument holds their byte count. I want one shared definition of what each argument kind carries, used by both serve and the bindings, so a row change is checked everywhere at once.

Today serve static_asserts boundary::carried_as_row_says<S, Args...>(), which checks that the row's fixed_args() count equals the number of model arguments. It then walks the row's ArgKinds through boundary::carries<T>. That switch knows text as const char*, the integer kinds as integral types, addr as std::uint32_t, inout as std::uint32_t*, ptr as any pointer, entry as ThreadBody and more as never. The binding side has no such table, and it now wants to derive each marshaller from the row, so it needs the same mapping from kind to model type. Keeping two copies means a new kind such as opt, in, out or block would have to be taught to both places.

So I'm moving those rules into sim/services/port.h and calling port::carry_row<port::Side::model, Args...>(S) from serve with the same static_assert message. The Side parameter suggests the header will also describe the caller's side, word by word, and the bindings can name the model's type per argument (port::ModelArgument) instead of restating it. I could instead extend carries here and include this header from the bindings, but that drags Console's serve machinery into the exports code, and the rules are about the row, not about serving.

The row's element type is changing from ArgKind to Arg, which has a kind plus size_arg. Everything here that indexes service_info(S).args must read .kind. That covers shown_args and named_path, which pass the kind into show and look. Their handling of kinds is unchanged. I should still check whether show's switch needs cases for the new kinds (opt, in, out, block) so they are treated like pointers and not shown. I also need to check that the new port rules give the old kinds the same answers, especially ptr (any pointer) and addr (exactly std::uint32_t), so no current model stops compiling.

The tests to pin down are mostly compile-time. Every existing serve call must still build. A model whose argument count or type differs from its row must fail the assert. Traces for existing services must keep the same shown arguments and the same card path.